When the tests run as root, sshd signs in a different account, and that account has to own the files its commands write. Only one test file knows how to set this up, and it ignores a failed chown. Other tests that use the sshd server helper need the same setup, and a failed chown should stop the test with the reason.

Right now the test file that uses the keyed sshd fixture defines its own shared_dir(). It is a static TempDir, chowned once through a lambda that builds a string from fixture().server.user(). The file's give_to_user() also shells out to chown -hR and never checks the exit status. If the chown fails, the test fails later with a confusing permission error from inside the session, not at the step that actually broke. The server helper already stores user_, so it is the right place for this logic. I'll give SshdServer a const give_to_user(path) that runs chown -hR with user_ and throws a runtime_error carrying the command's output when the status is non-zero.

I'll also add user_dir(), which makes the folder lazily on the first call, chowns it, and returns a reference. The folder is kept as a std::optional<TempDir> member, so it is cleaned up with the server and no longer lives in a function-local static. The test file then just forwards to these two. For a test: when running as root, a session command should be able to write into user_dir(), and a failed chown should throw with the chown output in the message.